When the program is killed during a change, the next start splits that change's history across several entries. If an undo or restore was cut short, its partial entry is finished and a second entry is made when it is redone. A journaled install that is redone also gets a fresh entry, so one Undo Last Change no longer takes back the whole change. Pending entries of a game folder that is not the one now set are also finished against that other folder. A resumed change should continue in the entry it began, and other folders' entries should wait until that folder is in use again.

Today finishPendingEntries takes every pending entry a kill left, as long as it is not locked and has no finished entry. It turns the entry's moved lines into kept ones and records which of its creating names stand in the folder now. It writes the result with "end" and removes the .pending file. It then parses what it wrote. If the entry restores something and has no damage, the undo or restore is redone through restoreBefore, and that produces a second entry. The cut entry and its redo become two separate undo steps. The same happens with journals: finishInterruptedChanges finishes every pending entry first, then the journal's redo records a new entry of its own. The game folder used is whichever one the pending entry names, even if the settings now point somewhere else.

I want a resumed change to go on in the entry it started. For journals, the journal side will record the entry id in the plan and reopen a HistoryRecorder on it. So finishPendingEntries must leave those ids alone: it takes the set of ids the journals carry on and skips them. After the journals have run, it has to be called again with whatever journals remain, because a journal that was refused or set aside leaves its entry pending. That second pass finishes such entries as they stand.

For a cut undo or restore, I stop finishing the entry before the redo. I only read its header (game, kind, restores) and queue it. restoreBefore gets the pending id so it writes into that entry. The lock-wait callback records whether it gave up. If the game folder stayed held, the pending entry is left for the next start. If the restore fails for any other reason, such as the target entry being gone, I retake the history lock and the pending file's flock. Then I finish the entry as it is, so nothing it took out of the folder is lost. I drop the old check on damage, because restores in the header now decides the path.

To handle the folder question, I read the game folder from the settings and open it once before taking the lock. A pending entry whose game= does not name the same folder is logged and skipped. I compare by device and inode, not by string, because the same folder can be spelled differently. An unset or unopenable folder skips everything, which is correct since nothing can be verified there. The creating-name check then uses this one descriptor instead of one opened per entry.

The moved-line settling also has to happen when a resumed recorder reopens an entry. I move that part into a shared settleMovedLines, which reports the creating names and kept inodes back to the caller. Here I only keep the step that adds created lines. Finishing one pending entry becomes a small helper, because both the normal path and the failed-redo path need it. A read that fails now skips the entry entirely. Before, the log line still printed even though nothing was written.

Tests should pin several things down. A kill during an undo, followed by a restart, should leave exactly one entry for that undo, and undoing it should restore the earlier snapshot. A journaled install killed midway should likewise resume into one entry. A pending entry for a different game folder should survive a start untouched. A redo whose target is gone should still end with the kept blobs recorded in an entry. A held game folder should leave the .pending file in place.